Three gaps in how the studio's timeline protects unsaved key edits are untested and probably unhandled. First, pressing the window's close button a second time while the "unsaved edits" question is showing must not quit. Second, if a shader save renames an export (a typo such as `levle` for `level`), the edits to that export's tracks must be kept, must still be asked about at quit, and must reappear when the name comes back. Third, if a track file changes on disk just before Ctrl+S, the save must not overwrite that change. The studio should report the conflict instead. Each of these cases can otherwise lose someone's work.

The timeline suite already covers one case: a track file changes under unsaved edits, the user quits, and the studio asks. After the first window close, it checks that "unsaved edits: S save and quit" appears twice, then answers with "d" and expects exit code 0 and the saved text on disk. It does not cover a second close arriving while the question is open. That is plausible, because a user clicks the close control again when nothing seems to happen. If the close handler only asks when it is not already asking, or if the second close is treated as confirmation, the studio quits and the edits are lost. I want the test to close twice and expect the line a third time. It should then wait a second, assert that the program is still running, and only then answer "d".

The second gap concerns what a shader reload does to tracks. The shader declares `rocket=level`, and the timeline is built from those exports. A rename to `levle` after a save probably makes the studio rebuild the track list. If the edited keys live only with a track that has just disappeared, they are dropped silently, and neither quit nor the restored name would know about them. The outcome I want has three parts. While the export is missing, the picture shows 0 at row 16, because `levle.x` has no track. Escape still asks about unsaved edits, and "c" cancels the quit. When the original shader is written back, the edited value of 77 returns. Saving with "s" then writes the `level.x` track with the added key, `0 0.2 linear` before `64 0.6 step`, between `kOther` and `kTail`. This pins down that the edits are held apart from whichever exports currently exist, rather than being tied to the live binding.

The third gap is a race. The watch waits for a quiet moment before it reports a change, so a file can be changed on disk without the studio having seen it yet. If Ctrl+S writes out the in-memory track without first comparing it with what is on disk, that outside change is overwritten. The fix I want is for the save to compare with the disk before it writes. A clean, reproducible way to create the window is to send SIGSTOP to the program, write the file, queue Ctrl+S, and then send SIGCONT. The studio then receives the change and the key together. That requires `<csignal>` in this file. The other suite already sends signals through `program->signal`, so that helper exists.

For this conflict test I want several assertions. The message "changed on disk" must appear. After a second, the file must still hold the outside version. The phrase "tracks saved" must not appear in the error output at all. The picture must keep the user's value of 77. Pressing "r" must then take the file's version, so the picture moves to 255, the output for the file's `0 1 step` key. After that, Escape should exit with 0 without asking, because the edits were replaced.

In the rename case there is an edge case about what the picture shows while the export is missing: it must be 0, not a stale value. Restoring the name has to bring back the edited keys, not the ones from the file. The evaluation store probably needs a way to set a loaded track's keys in memory. The store test for `setTrackKeys` suggests that this support is coming alongside these tests.

I keep the assertions focused on what a user can see: the pixel values at row 16, the counted messages, the exit codes, and the file contents. That way the tests hold however the studio arranges its internals. I use ASSERT on the asking steps, because the later key presses only make sense once the question is showing.